Right now the chart can only be painted onto the on-screen canvas, so the only way to save it is as a bitmap. Users want to save the whole chart as a PDF or an SVG file instead. Those formats stay sharp at any zoom and can be printed or edited. The exported picture should look exactly like the scene on screen: background, grid, connection lines, element boxes and fonts. It should not be a second, separately kept drawing routine that drifts out of step with the display. Very large charts that cannot fit on a page should be refused with a clear message.

PaintScene currently takes a ChartCanvas, wraps it in a CanvasPainter, and passes that concrete painter through every helper: paintBackground, paintGridLines, paintGuides, paintRubberBand, the connection-line code (setLinePen, LineContext, PaintConnectionLines), and the element painter (OwnFontScope, paintPerson, paintHistoricalEvent, FontToRecord, RecordToFont). Because everything is tied to CanvasPainter, nothing can draw the scene into a QPainter backed by a QPdfWriter or a QSvgGenerator.

I'll program the scene against the abstract ChartPainter interface. The existing PaintScene(ChartCanvas&, …) keeps its signature: it builds the CanvasPainter and forwards to a new overload, PaintScene(ChartPainter&, …), which holds the real body. That way the screen path and its callers are unaffected. A vector export can then build a VectorPainter over a QPainter with a given size and call the same scene code. I considered duplicating the paint routines for QPainter, but rejected that because it would split the rendering in two. I also considered pushing a QPainter down through CanvasPainter, but that would tangle the screen canvas with export concerns. The helper signatures in the connection-line and element headers switch to ChartPainter as well, and those headers include chart_painter.h instead of canvas_painter.h. ChartPainter has to provide everything these helpers call, such as setBrushColor, setPenStyle, textOut and font(), and I still need to check that it does.

The export temporarily sets the view origin to the negation of the x and y it is given, and restores it afterwards. For PDF, the page is scaled down when the longest side exceeds the page limit, and sides beyond 1 << 24 are refused. Tests should check that painting through the new overload with a CanvasPainter matches the old ChartCanvas output, and that PdfPageScale returns 1.0 at or below the limit and shrinks the chart proportionally above it.